Starting the pupils' program is slower than it needs to be. Right after the application object is created, startup sits idle waiting for the font configuration to finish loading. That wait should overlap with the remaining startup work so the menu appears sooner.

At present runPupilsProgram creates a FontWarmUp before the QApplication and calls fonts.finish() straight after the application is constructed. The warm-up probably reads the font configuration in the background. Calling finish() that early blocks the main thread until the read completes, even though the next steps draw no text: setUpApplication, parsing start options from the arguments and the environment variable, setting the results folder, registerForms and endRunsWhenStopped. So the parallelism the warm-up provides goes unused. I plan to move finish() to just before FormRegistry shows "wismenu", the first thing that draws text, and add a comment explaining the placement.

I still need to confirm that none of the steps in between uses fonts or text metrics. setUpApplication might set an application font or stylesheet, and registerForms might build widgets, and either could trigger font loading. If an early return sits between those steps, I should check that FontWarmUp still joins its work cleanly when finish() is never called. A test should verify that the menu still renders correctly.